The start-up benchmark can only compare orvanecmd.exe against the least launcher that sits beside the benchmark. That answers "how far is orvanecmd.exe from the minimum", but it cannot answer "did this build get faster or slower than that one". To compare two builds of orvanecmd.exe under the same conditions, it should accept the second launcher's path as an optional third argument. Without that argument it should behave exactly as it does today. The printed table should make clear which launcher the second column measured, and the usage text should mention the new argument.

Right now main resolves argv[1] to a full path in one MAX_PATH buffer. It then hard-wires the second launcher as ProgramFolder() plus "least_launcher.exe". The run count comes from argv[2] and is never below 30. Everything after that works on the two-entry launchers array, so the alternating runs, the per-run folders and the medians do not care which executable sits in slot 1. Only the path setup and the column label tie the tool to the least launcher.

I will make fullPath a pair of buffers and resolve both through GetFullPathNameA. Slot 1 gets argv[3] when argc > 3, and falls back to here + "least_launcher.exe" otherwise. Passing the default through GetFullPathNameA too keeps the code symmetrical, and it costs nothing because that path is already absolute. The temporary string from concatenation lives until the end of the full expression, so calling .c_str() on it inside the call is fine. I could have copied argv[3] into the string directly. Resolving it gives the same absolute form as argv[1], though, and that probably matters if the launchers are started with their own folder as context. The launchers array is then built from the two buffers.

The header comment and the usage string need to name the optional third argument. In the table, the second column header should say "other" when a third argument was given, and keep "least launcher" otherwise. The format width of 14 still fits both labels, and the ratio column keeps meaning first over second. An edge case is a third argument given without a second. That cannot happen positionally, so a user who wants the default run count must write 30 explicitly. The usage text shows the order, which should be enough. To test this, I will run it with two arguments and check that the output is unchanged from before. Then I will run it with a copy of orvanecmd.exe as the third argument: the column should read "other", and the ratios should sit near 1.